The download manager test that checks a reply whose size contradicts the known total, where the download starts again, is flaky. It counts every request the servlet logged. When a reply's body ends with its connection, Qt sometimes sends the same GET again on a new connection and throws away the answer. That extra request fails the exact request-count assertion a few times in a hundred runs. The test should count only the requests the download itself sent, so it passes reliably and still catches a real extra or missing request.

Right now the test takes `sent` from `server->requestsFor(kDownloadServlet)` and asserts its size equals `c.requests`. It also checks the Range header of the first entry. The server log holds everything that reached the servlet, including Qt's own retries. After a reply with `withoutLength` set, the body ends when the connection closes. Qt then now and then repeats the identical GET on a fresh connection and drops the result. The download never sees that answer, but the log counts it, so the count is one too high on those runs.

I don't want to loosen the assertion to "at least" or dedupe every repeated request, because that would hide real bugs such as the manager resending a request on its own. Instead, the fixture's servlet handler can record each answered request together with the reply's `withoutLength` flag, after `tweak` has run so the flag is final. A helper then filters out an entry only when the previous reply ended with its connection and the entry matches that previous request. Matching means the same method, raw query, Range header and If-Range header. That is exactly the shape of the library's retry, and anything else still counts.

The recorded list lives in the fixture and keeps growing across iterations of the case table. So the table-driven test has to clear it alongside `server->clearLog()` at the start of each case, or earlier cases would leak into the count. The assertions on the request count and on the first request's Range header stay the same and now run on `sentByTheDownload()`. It's worth checking whether other tests in the file compare exact request counts after length-less replies and need the same treatment.